The self-test prints only a one-line summary per run. When a step fails or errors, there is no way to tell which step it was or why without digging further. The output should name each failing or erroring step and give its reasons, so problems can be diagnosed straight from the run.

SelfTestRun currently prints one line: the mode, the baud rate, SummaryLine(r) and the reply latency median and p99. That is enough when everything passes. When something goes wrong, the steps and verdicts are already in r.steps, but none of them reach the output. I'll loop over r.steps after the summary. For each step whose verdict.outcome is Outcome::Fail or Outcome::Error, I print an indented line with the step's name and its reasons joined by "; ". Passing steps stay silent so the summary remains short, and the line can't get long or empty when nothing fails.

This matters now because of a serial-side fix going in with it. collectPending only calls waitForReadyRead(0) when an ioctl FIONREAD check shows the OS is holding bytes. That avoids a stale error being reported as if the device had gone. settleInput also no longer calls collectPending before settleReply. Spurious failures like that are what this detail output should expose. A check should show that a failing step appears by name with its reasons, and that passing steps add no lines.